Reading the stored batch-number rules currently fetches each owner's rows (first the groups, then the materials) as one complete record set before any rule is handed to the caller. With many materials, all those rows sit in memory at once, and nothing is visited until the whole query has come back. The rules should be visited as their rows arrive. The visited rules and their order must stay the same: the root first, then the groups, then the materials. A failed query must still be shown once and end the read with false.

Today `Read` builds an `RWDatabase`, hands the root rule over through `ReadRoot`, and then, for each of `RuleOwner::Group` and `RuleOwner::Material`, calls `FetchStoredRules`. That returns a `Recordset` (or null on failure), which `VisitOwners` walks with `Eof`/`MoveNext`. It gathers consecutive rows with the same `kOwner` into one `StoredRule`, flushes the rule through `VisitInLevelOrder` when the owner changes, and flushes the last one at the end. `ElementOf` reads the nine element columns from the current row of a `Recordset` by `Field(i).toInt()` / `toString()`.

The cost is that the whole owner query is materialised as a record set before the first rule reaches the visitor. The database layer is gaining a streaming read: `ReadStoredRules(owner, callback)` calls back with a `RowReader` per row, and returns false after showing the failure once (it goes through `GuardedRead`, which shares `ShowFailure` with `Guarded`). I want the stored-rule reader on that path. The other choice is to keep `FetchStoredRules` and only rewrite the loop. That would keep the full record set, which is the very thing I'm trying to drop.

So `VisitOwners` becomes `ReadOwners(database, owner, visit)`. It keeps the same grouping state in a local `StoredRule`, but the body of the old loop moves into the row callback, with `row.Integer(kOwner)` narrowed to `qint32` and `row.Text` for number and name. After the read returns, the trailing rule is flushed only if the read succeeded. If a read fails partway I don't want to hand out half a rule, and I doubt a failure leaves rows behind anyway. `Read` then chains the group read and the material read with `&&`. That keeps the old behaviour of stopping at the first failure and never querying materials after groups fail.

`ElementOf` has to take a `RowReader` instead of a `Recordset`, so the header changes its forward declaration and signature. All its column reads become `Integer`/`Text`, cast to `qint32` where the struct holds ints. The test for the reader shows that the typed getters convert the way the record set does: null gives 0 or a null string, and a text like '42' gives 42. So element values should not shift. `ReadRoot` still runs a plain query that yields a record set. For it I can wrap the set in a `RecordsetRow`, which presents the current row as a `RowReader`. Declared once in the loop initialiser, it follows `MoveNext`, so the same `ElementOf` serves both paths. Any other caller of `ElementOf` with a `Recordset` will need the same wrapping, so I should grep for them.

Edge cases: an owner with no rows never fills `rule.elements`, so nothing is visited, as before. The callback runs while the statement is still open. The reader test says another batch may run on the connection during a read, so visitors that query are fine. But if a visitor throws, the exception now leaves from inside `ReadStoredRules`, and that test shows such a read is ended cleanly. `group` is set from the owner exactly as before.

Tests should pin down that the stored-rule queries now go through `ReadStoredRules`. They should check that the same SQL batch is sent and that the rows come in owner-then-FID order with the right numbers. They should check the group count and the first group's name, the row counts under batch-manager and restricted-user filters, and that a failing connection returns false without calling the callback. A test over `Read` itself, if one exists, should still see the root, then the groups, then the materials, in level order.